When a notes file holds two or more notes with the same id, which happens when a note is copied by hand inside the file or two files are joined, those notes share one id after loading. Every note should have an id of its own. The first note keeps its id, and the later copies get ids that come out the same each time the file is read or saved and read back.

Right now decode reads the notes array and appends whatever decodeNote returns, without checking ids. Duplicate ids pass straight into the NoteBook. Anything that looks notes up by id probably mixes them up, though that code still needs a look. The fix belongs at load time. I'll track the ids seen so far in a QSet<QUuid>, and when a note's id is already taken, give it a new one. A random QUuid would break repeatability, because reading the same file twice would give different books. So I'll derive the new id with createUuidV5 from the old id and the note's index in the array. I'll loop until the result is unused, in case the derived id collides with an earlier note. The first holder keeps its original id. Dropping the duplicate is the wrong choice, since both notes carry real text.

The test should use three notes with the same id. It should check that the first note keeps the given id, that all three ids differ, that the text survives, that decoding the same bytes again gives an equal book, and that an encode/decode round trip keeps the new ids. I'll add a QSet include.